The window's single build and the command-line batch each check their inputs in their own way, so the same mistake gets different treatment. A title line of nothing but spaces is quietly taken as blank. A title too long for a DS package is not caught up front. A semicolon typed inside a title line splits it into extra banner lines. A bad title, picture or output folder shared by a whole batch fails ROM after ROM instead of refusing the run once. I want one set of checks, with the same wording, used by both, and banners that show exactly the lines typed.

Today `Resolve` checks a single request itself. It refuses an installation folder whose name has a double quote, uses `RomRefusal` for a missing or empty ROM, and asks `paths::OutputProblem` about the output. It then joins the three title lines with `BannerText`, which falls back to "Pellix" when line 1 is blank and stops at the first blank line. Last, it stages the icon and border through `StagePicturesOrDefaults`, turning a staging error into a `BuildFailure`. The batch side has its own `RomProblem` and `FolderProblem`, so the two front ends judge ROMs, folders and titles differently. Neither one looks at title length, and lines that hold only spaces are taken as blank.

The root trouble is this duplication. I mean to move the judging into a shared checks module that both callers include. `Resolve` then becomes a thin step: it calls `CheckRequest(request, app)` and copies the checked ROM, output, title lines, pictures and DS inputs into the `Plan`. It turns an `InputRefused` into a `BuildRefused`, passing `request.rom.empty()` so the "choose a ROM first" case is still marked the way it was. The package-exists test stays in `Resolve`, because it depends on `request.replace` and is a per-build decision rather than a judgement of the input. `RomRefusal`, `StagePicturesOrDefaults`, `PictureOrDefault`, `IsBlankLine` and `kBannerDefault` all go from this file. On the batch side, `RomProblem` and `FolderProblem` give way to a `CheckShared` step. That step judges the titles, the data folders, the output folder and the pictures once, before any ROM is looked at. The CLI catches `InputRefused` around `PlanBatch` and exits with 2 and a single message.

For the banner, `Plan` now carries a vector of title lines instead of one joined string. ndstool's `-b` takes one argument with lines split on semicolons, so a line that contains a semicolon cannot pass through it intact. I could refuse semicolons, but they are legitimate title text. Instead, `BannerArguments` looks at all the lines. If any line holds a semicolon, it joins them with newlines and uses `-bl icon.bmp`. Otherwise it keeps the familiar `-b icon.bmp` with semicolons. Either way the text goes through `QuoteArgument`, and the icon argument moves into this helper, out of the fixed ndstool command line.

Some edge cases need care. With `-bl`, a newline inside a line would split it again, so I need to confirm that the shared title check refuses such lines. The "Pellix" default disappears. The checks' wording says an empty line 1 stands for each ROM's own name, so the default now comes from there. `CheckShared` judges the typed lines with "x" put in for the name when line 1 is empty, which is fair because the typed lines are judged the same for every ROM. I should also confirm that a picture that cannot be staged still surfaces clearly, now that the `BuildFailure` wrapper is gone from `Resolve`.

Messages move to shared wording. A locked ROM in a batch now reads "the ROM roms/locked.gba cannot be read: permission denied". A title line of only spaces gets its own message, separate from the blank-line one. Line 1 made of spaces gets a hint to leave it empty for each ROM's name.

Tests should pin down several things. `--title=A; ;C` gives "line 2 holds nothing but spaces". A 129-unit title line refuses the whole batch with exit code 2, the exact too-long message, and no package written. The batch report carries the new locked-ROM wording. `BannerArguments` uses `-b` with semicolons when no line holds one, and `-bl` with newline-joined text when one does.